The link's state, including its tick and window-timer periods and the one link transaction, lives in globals. Each program therefore gets a single implicit link, and it cannot be reached any other way. The ticker, link startup and the other link users should work on an explicitly passed link so ownership is clear and instances can be isolated, for example in tests.

Today the Ticker only holds a TimerHost. Start writes the global tickPeriod and windowTimerPeriod, Tick calls link_step, link_build_frame, link_check_slots and link_timer with no link argument and steps the global linkTransaction, and Measure writes the global tickPeriod. StartLink likewise resets global driver and link state. Because of this hidden sharing, the app and the CLI both set the globals before calling Start, and the one static transaction is shared implicitly between windows. I want the Ticker constructed with a Link& beside the TimerHost. It will write link.periods, pass the link to every link_ call, and own a LinkTransaction built on that link. StartLink will take the link as well. In the header I forward-declare Link and include the transaction header, because the transaction is held by value.

The callers have to change too. ReadCycle, SensorSequence, the protocol and link-inside windows, the monitor dialog, the pump and the CLI's LineTiming all need the link passed in. The duplicated period setup before ticker_.Start goes away, since Start already sets both periods. A test should check that Start sets both periods to the start value, that Measure clamps the tick period to at least kShortestPeriodMs, and that two Links stay independent.